The catalogue fuzz test has a progress option, the CATALOGUE_FUZZ_REPORT variable, that prints a running count of inputs to stderr. Nothing needs that output. The test should only run its sessions and keep its invariants, with the run count and seed still settable from the environment.

RandomSessionsKeepEveryInvariant reads three environment numbers through envNumber: the run count (default 800), the seed (default 20261207) and a report interval (default 0). When the interval is non-zero, every report-th input prints a line such as "N inputs" to stderr through fprintf. The SCOPED_TRACE already names the seed and the input index, and that is what a failing run needs. So the progress count is probably only noise, and it is one more knob to document. The neighbouring test files are being trimmed in the same way: tests are folded together, and helpers and redundant tests removed.

I drop the `report` variable and the printing branch, and leave the loop, the seeding and the trace unchanged. Runs and the seed can still be set from the environment. The fprintf call may have been the only thing that needed <cstdio>, so that include still needs a look. Nothing new needs a test. The fuzz test itself still pins down the invariants.